On the Windows canvas, two drawings differ visibly from the simulated host's. When part of an image is drawn stretched, such as one frame of an image strip, the edges blend in pixels from outside that part, so the neighbouring frame bleeds in. A one-pixel line or frame drawn in a translucent colour comes out uneven: corners and joints are darker, and the pixels a thin line covers vary with the GDI+ implementation. Stretched sub-images should show only their own pixels. Thin translucent frames should be even and match the simulated host, so that pictures of the same dialog from both systems can be compared.

Today ZCanvas::DrawImage wraps the whole ZImage in a GDI+ bitmap with CreateBitmapFromScan0, using the image's full width and height and a stride of Width() * 4. It then asks DrawImageRectRectI for the src rectangle inside it. When the sizes are equal I use nearest-neighbour, and that is harmless. When they differ the mode is InterpolationModeHighQualityBilinear, and the filter reaches past the source rectangle's edge into the image's other pixels. In an image strip those pixels are the next frame, which is exactly the bleed being reported.

The fix that fits what is already there is to give GDI+ a bitmap that is only the source rectangle. I point Scan0 at the rectangle's top-left pixel, Pixels() + src.top * Width() + src.left, computed in size_t. I keep the stride at Width() * 4 so the rows still step through the full image. The bitmap's size becomes src.Width() by src.Height(), and the draw call's source origin becomes 0, 0. GDI+ then has nothing beyond the edge to sample and clamps to the rectangle's own border. This depends on src already being clipped to the image, which the code that derives src from src_in probably does, but I still need to check that. Otherwise the corner pointer or the last row could run past the buffer. The existing comment about the const_cast being read-only still holds, and I extend it to say why the bitmap starts at the corner.

For lines, DrawPolyline already fills one rectangle directly in one case and otherwise hands everything to GDI+ pens. A one-pixel GDI+ polyline paints a joint pixel for both segments, and with a translucent colour that pixel blends twice and shows darker. Thin pens are also where GDI+ implementations disagree most about which pixels a line takes. I could try to tune pen alignment or line joins, but that still leaves the result up to GDI+. Instead, for width == 1, after the existing rectangle branch returns, I route the polyline to a helper that fills every horizontal and vertical run with FillRect, pixel for pixel. Each run owns its start pixel and leaves its end to the next run, so every pixel is painted once.

When a run goes backwards (b.x < a.x, or b.y < a.y), the rectangle has to span from b + 1 through a inclusive so that a is still the owned pixel. Zero-length segments are skipped. Slanted segments go to GDI+ alone through a small DrawSlantedLine. It builds a 1.0 pen, takes its two points from PenPath(ends, 2, 1), presumably the same pixel-centre placement the wide path uses, and calls DrawLines. It needs a forward declaration, since the thin-polyline helper calls it before it is defined.

The end of the line needs its own rule. An open polyline's last point is owned by no run, so I fill it separately, but only when the last point differs from the first and the last segment is axis-aligned. A closed shape's last point is its first point, which the first run already painted. A slanted last segment's end is left to GDI+. The early return for count < 2 guarantees that points[count - 2] exists.

Tests should pin down several cases. A stretched draw of frame 0 of a two-colour strip must contain no pixel tinted by frame 1. A closed one-pixel rectangle in a translucent colour must have the same alpha at every pixel, corners included. An open L-shaped line must have its end pixel painted exactly once, and a line drawn right-to-left must cover the same pixels as the same line drawn left-to-right.